New session IDs get their random suffix from a pseudo-random generator seeded once per process from the random device and the clock. The suffix should come straight from the operating system's random source instead. If that source fails, no session should be created with a weak or partial suffix. Session creation should fail cleanly with a logged error.

Today `CreateNewSession` builds each ID from `SQLCreatePrimaryKey()` plus `RandomLowerLetters(8)`. That helper is local to this file. It keeps a static `std::mt19937` behind a mutex, seeded once with `std::random_device{}()` XORed with `time(nullptr)`, and maps each output to a letter with `% 26`. Every suffix in the process's life is derived from that one seed. Swapping in a better seed would not change that, so I'd rather draw every suffix from the system source directly. I'll move the helper into its own shared header so other code can use it too. Since it can now fail, it will return `std::optional<std::string>` instead of pretending it always works.

In `CreateNewSession`, an empty result logs an error naming the system random source and returns `false` before any ID is built or the `SESSION_DATA` lookup runs. The collision-retry loop stays as it is. The new helper probably needs to handle short reads and avoid the bias of a plain modulo. I still need to check whether anything else called the old file-local function. Tests should pin down that the result is exactly 8 characters, all between `a` and `z`, and that a forced source failure makes `CreateNewSession` return `false` without writing a session.